The damage-sweep tests carry their own private ways of reading a test stream and of running the JPEG decoder into a destination buffer. Other test files have near-identical copies, each with slightly different buffer sizing, fill bytes and frame-size limits. This makes the suites drift apart and means any fix to how the decoder is driven must be repeated everywhere. The sweep should use the same shared decoder and test-data support as the other tests, and cut streams and changed bytes should be covered together, per stream, without losing any of today's checks.

Today this file has two sweeps over every testdata stream. The first, `EveryCutStreamFailsCleanly`, builds a list of cut offsets with `CutOffsets`: every offset in the first `kDenseBytes` (400), then a stride chosen so that about `kSparseCuts` (80) more cuts spread over the rest. For each prefix it asserts that `DecodeWithCodec` returns `ICERR_BADFORMAT`. It also asserts that `DecodeDirectly` gives a failing status within the decoder's range. The second, `ChangedBytesGiveAStatusNeverAFault`, reads each stream again and applies `kCorruptionsPerStream` random byte changes. After each one it checks that both paths give a status rather than crashing. `DecodeDirectly` is a private copy of "parse headers, allocate, attach output, decode". It uses a 4-byte-per-pixel buffer with no row padding, filled with zero, and refuses frames above 1024×1024 pixels.

The support header that provides `DecodeWithCodec` now also provides `DecodeWithDecoder`, with a `DecoderResult` that carries status, size, step and pixels. Other test files are dropping their local `Decoded`/`DecodeTo` helpers for it. So this file should also stop keeping its own copy and call `DecodeWithDecoder(prefix, model, 4).status`. The same applies to reading streams: the `ReadFile(TestdataPath(name), &bytes)` pair becomes the shared `Testdata(name)`. Once that is done, this file no longer needs to include `jpeg/decoder.h` itself, because the statuses and colour models come in through the support header.

Both sweeps load the same stream and probe its size, so I am folding them into one test, `CutAndChangedStreamsGiveAStatusNeverAFault`. It seeds the shared random engine with the same value, runs the cuts first and then the random corruptions. I could keep `CutOffsets` as a helper, but the loop is short enough to inline. A single `for` advances by 1 while `cut < kDenseBytes` and by a precomputed stride afterwards. The bound `cut + 1 < bytes.size()` matches the old `CutOffsets(bytes.size() - 1)`, so the complete stream, whose last byte is part of EOI, is still never tried as a "cut". The stride is now computed from the full size, guarded by `std::max(bytes.size(), kDenseBytes)` so that short streams don't underflow. For long streams that shifts the sparse offsets slightly, which doesn't matter for a sweep.

There are edge cases in the shared helper that I need to accept knowingly. It refuses frames above `2 << 20` pixels, not the old 1024×1024. It returns a default `DecoderResult`, whose status is `DecErrFailed`, so a damaged header that declares a huge frame still yields a failing status inside `IsDecoderStatus`'s range, and both assertions hold. Frames between the two limits will now actually be decoded rather than refused. That costs more memory on a few corruptions but still has to end in a status. The helper pads each row by 4 bytes and fills with `kUntouched`. This sweep doesn't inspect pixels, so that is harmless.

`Testdata` reports a read failure with a non-fatal expectation and returns whatever it got. An empty vector would then fail the `ProbeJpegSize` assertion, which now names the stream in both halves. That happens before `bytes.size() - 1` could wrap in the uniform distribution. `GarbageAfterTheHeadersGivesAStatus` keeps its logic and only switches to `Testdata`. It keeps a non-const vector because it writes garbage into the bytes.

The pinned behaviour must stay the same. Every prefix up to one byte short of the whole stream fails through the codec with `ICERR_BADFORMAT`. The same prefix, decoded directly into RGB or CMYK on alternating cuts, fails with a status strictly below `DecOk`. Every corrupted stream gives `ICERR_OK` or `ICERR_BADFORMAT` through the codec, and a status in the decoder's range for each of the six colour models in turn.